Scanning the bus by sending the full probe to every address is slow, and most addresses are silent. I want a fast sweep that sends one short ping per address, with a configurable allowance beyond the reply's wire time. It has to be settable from the settings file like the other link timings.

This file keeps the list of numeric setting names in NumericNames, in the order they are read: the interval and multiplier timeouts, their Cmd variants, StartTimeOut, TailinUS, StopBits and BaudRate. The fast sweep needs a new value, FastSweepAllowance, in milliseconds. TLinkSettings gets it with a default of 20. LinkSettingsFromValues bounds it by MaxTimeoutMs. Unless the name is also in this table, a FastSweepAllowance line is probably not recognised as numeric. I put it after TailinUS and before StopBits, which matches the parser order. The table is now packed several names to a line, which is just formatter output.

Other things have to move with it. The shipped settings text has to show the new key at its default. The ShippedSettings test then checks that "fastsweepallowance" is parsed and that the value it shows equals the default. The flag list further down in this file probably needs a look too, to confirm the new name isn't meant to be a flag.